The header back arrow is built by hand in several places. The client form builds it as a round icon button on a faint white disc. The document builder uses a separate docui header icon button. Each screen repeats the object name, the accessible "Back" label and the click wiring. The two looks can drift apart. A borderless rounded square also loses half a pixel on every edge. I want one shared way to make a header back arrow in either look, and those screens should use it.

Today RoundIconButton::paintEvent draws its rounded-square shape through a rect inset by half a pixel on every side, whether or not there is a rim. When the rim's alpha is zero the pen is NoPen, so that inset does nothing for sharpness. It only shrinks the filled square. For a rimless square back button, which is what the document pages want, the shape should fill the whole rect. The half-pixel inset should apply only when a rim is actually stroked.

AddClientScreen and BuilderScreen each create a back button, set "backButton" as its object name and connect clicked to their own close handler. I'll add a free function, headerBackButton, next to RoundIconButton, taking a HeaderBack enum (Disc or Square), a context object and a std::function callback. A bool flag or two Look presets in the header are alternatives. An enum reads clearly at the call site and keeps the colours in one place.

The Disc look keeps the client form's existing white icon and 0.15 and 0.26 fills. The Square look uses fills of 0.16 and 0.28, a 20px icon, a 12 corner and litByFocus off, to stand in for docui::HeaderIconButton. Whether that class still has other users needs a look. The header needs <functional>. BuilderScreen needs the round_icon_button include. Tests should pin that both screens still expose a child named "backButton" that runs the right close path when clicked. They should also check that the connection dies with the context.